Several menu entries still fail to open anything: the screen-lock window, the vehicle master data list and its edit dialog, and the container order-book windows (main list, query, loading-file and payment) are not reachable by name. Users need these screens to open from the menu the same way the password, about and guest-info windows already do.

Today `registerWindows()` binds form names to constructors through `reg<T>("Name")`. The lines I can see cover only a small set, such as `TForm_password`, `Tform_About` and `TForm_guestinfo`, plus a hand-written `WindowRegistry::add` entry. That entry makes `TForm_container_ysd` open a `data::GenericListWindow` over `Dm1->q_container_ysd`. Any name that has no entry probably resolves to nothing when the menu asks for it. The form classes for the screen lock, car info and its editor, and the four container_ddb windows now exist as real dialogs. So the fix is to include their headers and register each one under the exact string the menu uses, for example "TForm_xstp" and "TForm_container_ddb_fk".

I use `reg<T>` and not the generic-list fallback because each of these has its own dedicated form. The `ysd` fallback stays as it is, since that order window still has no form of its own. The name strings must match the menu's identifiers exactly, character for character. I'll still check that each class can be built with the owner-widget signature that `reg` expects. A test should look up each of the seven names in the registry and confirm it creates a dialog of the right type.